After one of the AVX-512 re-encoding paths runs, code built only for SSE becomes much slower. A baseline escape that runs after a re-encoding is about five times slower than usual. The wide transcoding routines should return to callers without this penalty.

Both transcode_avx512 and utf32_avx512 run their main loop on wide vectors, advancing in by kWide each pass. They then hand the remainder to transcode_tail and return. Nothing clears the upper halves of the vector registers before they return. Any legacy SSE-encoded code that runs next has to wait on that dirty upper state. That explains why a baseline escape after a re-encoding shows the slowdown. The fix I choose is a _mm256_zeroupper() call just before the transcode_tail call in each function, with a comment saying why it is there.

It goes after the wide loop, not inside it, so the loop itself pays nothing. transcode_tail is probably scalar or baseline code, so clearing before it also protects the tail. The return value and the output are the same as before.

Any other wide entry point in this file probably needs the same treatment, and I still need to check for them. A test should confirm that output matches for inputs both shorter and longer than kWide. A benchmark should time a baseline escape right after a re-encoding.